Tests for the reading screen keep their helpers inside one test class. Those helpers open and close the bars, switch night mode, wait for a presented screen and clear the page after a step fails. A second suite now needs the same steps, for example to check that the in-book search screen takes the night colours. The steps should be shared by the reader test base so both suites behave the same. Clearing should also close any question, the end card and its reactions.

Today `presented<T>()`, `nothingPresented()`, `hideBars()` and `setNightMode()` are private to one reading test class. Its `cleanup()` does the tidying inline: it escapes the edit menu, dismisses a presented controller, closes the drawer through the strip beside it and hides the bars. I am moving all of this into the shared `ReaderSuite` header and source so that other suites can reuse it. `cleanup()` then becomes a single call to `clearTheReadingScreen()`. Copying the helpers into each suite would let them drift apart, and that is the problem I am avoiding. The old `setNightMode` clicked bar button 1 blindly. That assumed the bars were up and the panel was shut, and clicking again on an open panel probably toggles it closed. So it now shows the bars first if they are hidden and clicks only when `openPanelTag()` is not 1.

The cleanup also has to handle leftovers the old one ignored. Questions offering "取消" are answered one after another, and overlays are closed until `closeTopOverlay()` reports none remain. Answering questions comes before the `reading()` null check, so an alert left over a non-reading screen is still cleared. I add `reactionsShown()`, which waits up to 10 s for the end card's reactions, and `presentedOverReading()`, which is null-safe when no reading screen exists. A test should switch night on and off twice in a row, including from hidden bars, and should leave an alert, an overlay and an open drawer, then check the next test starts on a bare page.